The test for a run that is cut short requires the CSV header row to equal the BOM plus the seven known columns exactly. Any extra trailing columns, perhaps added elsewhere, make it fail. The test should only require the header to begin with those columns.

The test CsvOfARunCutShortHoldsEveryFinishedCameraByItsPort reads the CSV and checks for three rows: the header and two camera rows. It then compares rows[0] exactly with the UTF-8 BOM followed by "address,port,version_before,version_after,result,start,end". That ties the test to the full column list. If the report gains more columns after "end", the test breaks, even though what it really cares about is which cameras finished and which ports they used. So I plan to check the header by prefix, using rows[0].rfind(expected, 0) == 0u. That confirms the BOM and the first seven columns are in place and in order, and it tolerates anything after them.

I'm choosing rfind with position 0 over starts_with because it also works with pre-C++20 std::string. I'll stream rows[0] into the failure message so a bad header is easy to read. The per-row parsing stays as it is, since it only reads up to the second comma to get address and port, and extra columns don't change that.